We have no test for what happens when the player's save hits the system's file-size limit. When a save cannot be written in full, the call should report failure and the earlier save should stay intact. We want a program test that runs the game under a file-size limit so this path can be exercised and stays covered.

TestGame::runUntilReady spawns the game with posix_spawn, passing file actions for the output and an environment, but nothing sets resource limits. The test needs the child to meet RLIMIT_FSIZE, and posix_spawn gives no portable way to set an rlimit for the child alone. I can make use of the fact that the child inherits the parent's limits. So I read the current RLIMIT_FSIZE with getrlimit, lower only rlim_cur to the requested size, spawn, and then put the saved values back right after posix_spawn returns. That way the test process carries the limit only while it spawns. Keeping rlim_max unchanged means restoring the soft limit stays allowed. A value of zero means no limit, so the default path does not touch limits at all.

I need a setter, limitFileSize, and a member m_fileSizeLimit in the header, probably zero-initialised. The test sets 256 KiB, well above what the log and other files take and well below a 1 MiB save. It then pins down several things. The small save returns True, the large one returns False, and a reload gives back the small bytes. The output carries the "not written, the file before stays" text. No .~write leftover remains. Shutdown still ends with onAccountFinalize, onFinalize and onDestroy.